The per-song report names charts only by bare difficulty ("Hard"). It does not give the style, which files hold which charts, or which charts stay plain beyond Easy and one more difficulty. Users auditing a library can't see where each chart ends up. Reports should name charts as "style difficulty" and list each file with its charts.

Today the library run fills SongReport's plain and sealed lists from the ordinal table. plainNames gives Easy plus the difficulty of OutputWriter::plainSecondSlot. sealedNames walks the slots from firstSealedSlot. Both emit only the difficulty keyword, so a song with several styles comes out ambiguous, and the report can't say which sealed file a chart went to. The partition now yields a SongPlan, so I'd rather read everything from the plan after lockAndPartition or partitionUnlocked than re-derive it from ordinals. That keeps the report in step with what is actually written. It also means the report fields get filled after partitioning, not before.

In the header I add a FileCharts struct, a file entry plus its charts, and two new fields on SongReport. The first is files: the chart file first, then each numbered sealed output up to kSlotCount. The second is exposed: charts kept plain beyond Easy and one further difficulty. The comments on plain and sealed change to say "charts", not "difficulties". Empty sealed files still appear in files with an empty list. The JSON writer probably has to emit files and exposed between sealed and bytes. The library test should pin the full line, including the empty files and an empty exposed list.